Running the user picker (XSELUSER) from the main window is not very useful yet. The picker starts with an empty buffer, so it is never told which kinds of record it may offer, and afterwards the status bar shows only a bare number such as "XSELUSER: NID 7". The picker should be told which kinds the host lets its user pick: users, KQ users, departments and roles. Its result should then be named in words: the record's code, kind and name, a note when the store holds no such record, and a clear message when nothing was chosen.

Today every command goes through HostBridge::Run the same way. The picker gets an empty output buffer, and whatever integer the entry returns is shown in the status bar as "XSELUSER: NID <n>". The test's RecordingEntry always returns 7, and it records the buffer as it stands when the entry is called. So the existing tests only check that an empty buffer went in and that "NID 7" came out. The picker is never told what it may offer, and the user sees a number they cannot act on.

Two things need to change in the host. First, before calling the entry for XSELUSER, the buffer should be seeded with the kinds the host allows: "UUSRI,KQUSR,UDEPT,UROLE", comma-separated with no spaces. The picker reads that as its input. Other commands keep the empty buffer. Second, the window should take the returned NID and look it up in the store it was opened on, probably through the same client database calls that resolve codes to NIDs. It should then format the status as "NID n, code X (KIND, Name)". I would put the seeding where the bridge or window builds the call, keyed on the command. The lookup belongs in MainWindow, since it already knows the store path and the logged-on user.

The result has three cases. A negative return, -1 in practice, means the user cancelled, and it should read "XSELUSER: nothing chosen (it returned -1)". A NID the store does not know, like the fixed 7 in the twelve-commands test, should say ", a record this store does not hold" rather than fail or print a blank name. A known NID gets its code, kind and display name. Departments such as ENG should resolve as well as users, so the lookup cannot be limited to user rows. Whether other negative values need their own wording is worth a look; the message quoting the return value probably covers them.

Because XSELUSER now starts with a non-empty buffer, the capture test that used it as its example of "a module command starts with an empty buffer" no longer holds. I'll switch that test to XUSRMAN, which takes no input. I'll also reword its message to say that a command without input starts empty, which is the real rule now.

To drive the three cases, the fake entry has to return a chosen value. I'll make its return a test-level variable that defaults to 7 and is reset in SetUp, so existing expectations keep working. The new test creates a real store with EnsureStore, opens it, and logs on as adm with the first-start password. It attaches the recording entry with that db handle and runs XSELUSER through MainWindow::RunCommand once per case. For bob it expects "code bob (UUSRI, Bob Baker)", for ENG "code ENG (UDEPT, Engineering)", and for -1 the nothing-chosen text. It logs off and closes at the end.

In the existing main-window test I'll also assert that the last call's recorded buffer is exactly "UUSRI,KQUSR,UDEPT,UROLE". That pins the input contract. The expected status there becomes the not-held wording, since NID 7 is not a record in that store. Together these checks fix the input string, the status format for users and departments, and both fallback messages.